Everything one report series carries from one request to the next is spread over a dozen loose members of the analysis view. That covers the pad text, the run and compile cancel flags and note, the skipped and missing log lists, both report logs' paths and file names, and the transaction and SQL counts. Whether a request starts a series is read from a global wait flag. Resets are copied by hand into both compile paths and can drift. I want this state kept as one unit that starts fresh together, with series start taken from the request itself. Reports, messages and cancel behaviour must stay exactly as they are.

The series state today is a dozen separate members of the analysis class: m_csPadText, m_bRunCancelled, m_bCompileCancelled, m_csCompileCancelNote, m_csSkippedCompiled, m_csSkippedLogs, m_csMissingCompiled, m_csXactReportLog and m_csSqlReportLog with their shown file names, m_nXactCount and m_nSqlCount. Both OnCompileTop20Transx and CompileQServerSql decide whether a request begins a series by testing g_bWaitForUpdate. Each then clears the compile-cancel flag and empties the skipped and missing lists itself, in two identical three-line blocks.

The duplication is the real risk. If one path gains a new piece of per-series state and the other does not reset it, a top-20 transaction run and a top-20 SQL run will disagree about what a fresh series looks like. Tying series start to a global also couples these handlers to whatever else sets that flag. The request already travels with the handler as m_request, so it should say whether it starts a series.

I am gathering all of it into one member, m_series, of a type in its own header that the class includes. It gets one operation to start a compile, and that operation clears exactly what the two copies cleared: the compile-cancel flag, the skipped list and the missing list. I keep it that narrow on purpose. The run-cancel flag and the run's own skipped-log list are cleared by a run's first log elsewhere. The counts are zeroed at their own points, xactCount unconditionally in CompileQServerSql and sqlCount only at series start. Folding those into the same reset would move when they happen. I considered a single full reset of the whole struct at series start. I rejected it because the pad text and the report-log names must survive across logs, and the sum compile names its SQL log on every request.

Several edge cases need care. In CompileQServerSql, a one-transaction request also takes the start-compile branch but does not enter the report-deletion branch, so it must not delete the SQL report log. XactSqlSum names its log every time and deletes no report log. After a cancelled compile, a later log of the same run still returns 0 with its trace line and reads nothing. Missing and skipped entries keep their "\r\n" prefix, since SaySkippedLogs relies on it when it builds its single message for both halves of the run.

Everything that touched the old names has to follow. The section writers now take m_series.xactReportLog or m_series.sqlReportLog. The pad, cancel-note and skipped-log helpers (NoteRunCancelled, TakeCompileCancel, EndCancelledPopulate, SkipUnreadableLog, PassOverMissingLog) need checking against the new members. The comments in the class that pointed at the old members have to be rewritten. Whoever sets g_bWaitForUpdate probably also has to set the request's series flag, and I still need to look at whether the global has other readers before anything more is done with it.

A test should check several things. A series-starting request clears the compile-cancel flag and both lists, names the log as docToOpen plus ".log" under the base folder, and deletes the old file. A later request after a cancel reads nothing. A one-transaction SQL compile resets the compile state but leaves the report log on disk. The four transaction sections land in the transaction log and the two SQL sections in the SQL log. Skipped and missing logs are said once, in one message, after both halves.